The GUI test suite is unreliable. The test that quits through the menu leaves a five-second timer behind that, if the application is still running, ends with code 99 whatever event loop happens to be running then. A later test can therefore fail for no reason of its own. The real file-dialog test also acts on a dialog that may not be on screen yet, and its Escape ending can send keys before the completion list has reacted. The suite should give the same result on every run, and each test should pass or fail on its own behaviour only.

The exit test starts the program's own event loop with QApplication::exec() and guards it with QTimer::singleShot(5000, qApp, ...), which calls QCoreApplication::exit(99). When MenuExit works, exec() returns 0 well before five seconds, but that single-shot timer is still pending. Its context object is qApp, which outlives every test, so the timer survives the test. About five seconds later it fires inside whatever test is running then. If that test is running its own event loop, such as the real file-dialog test, the loop ends early with 99 and the test fails for a reason that has nothing to do with it.

The fix is to tie the watchdog's lifetime to the test. I use a local QTimer, set it single-shot, connect its timeout to the same exit(99) lambda, and start it for 5000 ms. When the test function returns, the timer is destroyed and can no longer fire. The real-dialog test already guards itself this way with a local watchdog, so the two tests will match. I could instead stop or disconnect the singleShot, but that form returns no handle to stop, so a scoped timer is the simplest option. I will add to the comment beside it an explanation of why the timer must not outlive the test.

In the real-dialog test, the lambda waits up to 5000 ms for the list view to show both file names. It never checks that the dialog window is exposed, so the later clicks and key presses could go to a window that is not yet mapped. I will call QTest::qWaitForWindowExposed on the dialog first. If that fails, the lambda returns without acting. The surrounding checks and the watchdog then report the failure, rather than the test pressing keys into nothing.

The Escape ending currently loops up to three times, pressing Escape while the dialog is visible. The presses come one after another with no wait for the completion popup to react. If the popup hides with some delay, the extra presses can all land on it, or the count of three can run out. Instead I will press Escape once, then wait up to 2000 ms until either the completion list is hidden or the dialog has closed. Only if that wait succeeds and the dialog is still visible do I press Escape a second time, which should close the dialog itself. This covers both cases, a first Escape that only closes the list and one that closes the dialog directly, without sending an uncounted extra key.

I will also move aFailedOpenLeavesMemoryAndSaysWhy and aFailedSaveKeepsTheOldFile so they run before the real-dialog test instead of after it. They are quick, use the stubbed chooser through `chosen` and AnswerNextBox, and do not depend on the real dialog. Running them ahead of it is probably sensible, because the slow dialog test, with its event loops and watchdog, then comes last. Their bodies stay exactly as they are. I should still check whether any other test in the file uses a qApp-bound singleShot watchdog in the same way.

A test should establish that a suite run exits cleanly, with the exit test still returning 0 from exec and Form1 no longer visible. Later event-loop tests should no longer be cut short with 99. The dialog test should pass for each ending, including Escape, with no window of the dialog left on top and the first key click acting in the main window.